Several calls in the engine fuzz target, and in the tests, pass bare values whose meaning cannot be read at the call site. The kernel kind is written as 0 or 1. Quiet training is a trailing `true`. Voted training takes a negated engine flag to choose between the plain method and the engine's method. This makes it easy to swap polynomial and gaussian, or to pick the wrong training path, without the compiler noticing. The goal is for each call to say which kernel, which voted-training method and which reporting mode it means, with behaviour left exactly as it is.

Today the fuzz target builds its kernel as `KernelSpec{(data[1] & 0x10) != 0 ? 0 : 1, ...}`, and it limits rows with `ker.kind == 0 ? 12 : 48`. The reference code elsewhere shows that kind 0 goes through `vect_pr` and `polynomial_of_dot`, so 0 means polynomial and 1 means gaussian. When bit 0x10 is set, the target fuzzes a polynomial kernel with at most 12 rows; otherwise it fuzzes a gaussian with up to 48. Voted training is one `train_voted` call whose last argument is `!engine`, so the plain path runs when the engine is off. The quiet check calls `run_fast(..., quiet, true)`.

I am giving the kernel kind a named enumeration, so these sites read `KernelKind::polynomial` and `KernelKind::gaussian`. I have to keep the mapping exactly: bit 0x10 set gives polynomial, and the 12-row cap follows polynomial. A flipped mapping would still compile and fuzz, but it would quietly shift which kernel gets the small inputs. The trailing bool on `run_fast` becomes a reporting mode, `Report::silent`. I am not adding an enum for voted training. A flag that only picks between two whole implementations adds nothing, so the callers name the one they want: `train_voted_fast` for the engine and `run_v_train_ker` for the plain method. Choosing a function in a conditional expression only works if both have the same signature, and the unit tests will rely on that too. I should still confirm in the headers that the parameter lists match, including the float error reference at the end.

Every other caller has to move with this change. The engine tests and the classify, training and voted unit tests build `KernelSpec` from integers or call `train_voted` or `run_fast` with bools, so they all need updating. The new engine `Compute` wrapper calls `train_voted_fast` directly and calls `run_fast` without a reporting argument. That probably means the reporting mode has a non-silent default, which I should check in the declaration.

For tests, the fuzz target should still report that quiet training prints nothing and gives the same mistakes and error bits as the loud run. The engine and plain voted paths should still agree on mistakes, votes and error. The existing reference tests pin down that the polynomial and gaussian labels still reach the same maths as 0 and 1 did before.